The program has no way to write the per-frame state hashes of a run to a file. That makes it hard to compare runs and spot where they diverge. I want a command-line option that names such a log file. The option should be listed in the help text. An empty file name should be rejected as a usage error. A path that cannot be written should fail with a clear one-line message that names the hash log and the path.

Today the command-line test `AnswersAsANewUserNeeds` checks that `--help` lists every option: `--dir`, `--headless`, `--frames`, `--input`, `--seed`, `--threads` and `--help`. It also checks that unknown options, bad numbers and missing values exit with 2, name the offending option and follow the error with usage. A new `--hashes` option has to fit into these same expectations. It needs a line in the help text and an entry in `everyOption`. The parser has to treat an empty value as a usage error, just like a missing value, so that case exits with 2 and shows usage.

Failing to open the log is different. The arguments are fine; the run itself fails. For that case I expect exit code 1, no usage text, and exactly one line on stderr that contains "hash log" and the path. A path under a directory that does not exist, `root/nowhere/hashes.txt`, gives a reliable failure. Because `--dir` points at the real sample and runs headless for one frame, the run gets far enough to open the file. Whether the open happens before or after the first frame still needs a look. Whichever it is, the error has to come out as a single line.